Loading a large measurement's positions runs from start to finish with no chance for the caller to report progress or keep the interface alive. With many thousands of values the application looks frozen. Callers need a way to be told periodically that loading is still advancing.

Model::LoadPositions fetches the position array and hands it to Measurement::SetPositions. SetPositions deduplicates the positions, builds the byItem_ index, sorts, and then listens to every item. Each of those is a pass over all positions, and none of them lets the caller step in. I will add an optional std::function<void()> tick with an empty default to both functions, so existing callers compile unchanged. In SetPositions one shared counter runs across the dedupe, index and listen loops and calls tick every kTickEvery positions, which is 4096. There is also one explicit call after SortPositions, because the sort is a single opaque step. LoadPositions calls tick once after the store read and before handing off. A callback is simpler than a progress interface or a thread.

Edge cases: an empty tick costs only a branch, and a null array returns before any tick. The test should load 10000 positions with values out of order. It should check that ticks occur at least twice, that the result is sorted, and that FindPositionOf works. Including an index past 4096 shows items after a tick boundary survive. Each item should have exactly one listener. Callers that want progress, probably a progress dialog, still need a look.